The check that both semi-axes are positive is written out by hand in several places: the spheroidal lat/long and Cartesian conversions, the multipoint centroid, and the triangle and polygon area code. Each copy pairs two separate length checks, and the per-segment finite-vertex test on polygons is also copied. I want each rule written once and shared, so the copies cannot drift apart.

Today SpheroidalLatLongToCart and SpheroidalCartToLatLong each call checks::RequirePositiveLength twice, once for "semi-major axis" and once for "semi-minor axis". Two other files each keep a file-local RequireAxes that does the same thing with a source_location. One of them also has a polygon RequireFiniteCoordinates loop, and the other tests segment ends inline in PolygonArea. In the checks header I am adding RequirePositiveAxes, which defaults its source_location so errors still point at the caller. It requires only positive, finite axes. I am not reusing RequireSpheroidAxes because it also rejects b > a, and the conversions and the sphere code have never rejected that. Switching would change behaviour, so the conversions just call the new helper.

Alongside this I am adding HasFiniteEnds and RequireFiniteVertices over a Polycurve. PolygonToPolyline keeps its "(segment i)" message through RequireFiniteVertices. PolygonArea keeps its own ring/segment message but uses HasFiniteEnds. The local helpers and their <source_location> includes go. Tests should confirm that a zero, negative or non-finite axis raises the same message as before, that b > a is still accepted in the conversions, and that the reported error location is still the calling procedure.